The parameter-file code and the filter-options dialog each have their own way of showing file dialogs and their own hook for tests to answer them. So a test that touches both must install two fakes, and the two parts may behave differently when no real dialog is available. I want one shared way to ask for open, save and folder dialogs, answered by a single replaceable handler. The parameter-file dialogs must still start in the folder their kind last ended in, and their tests must still check exactly what was asked.

Today the parameter-file code keeps its own handler pointer, installed through setFileDialogHandler. Each request is a FileDialogRequest with a save flag, a filter, a default suffix, a file name and a start folder, and it goes to a single show method. If no handler is installed, it prints "No file dialog available: answered as cancelled" to stderr and returns an empty string. Otherwise it records the absolute path of the chosen file's folder as ParamDialogFolder or TemplateDialogFolder, but only when the answer is not empty. The options form has a separate seams object with showOpen, showSave, browseForFolder and a template dialog. That is two seams for the same job.

I am moving the handler into common/FileDialogs.h as a DialogHandler with openFile, saveFile and chooseFolder, installed by setDialogHandler. The parameter code calls showOpenFileDialog or showSaveFileDialog and keeps only its own folder memory in a small remember helper. Whether to open or save now depends on which method is called, so the save flag leaves the request. I prefer that to keeping the flag, which would need a runtime branch inside every handler and would not suit the folder dialog at all. What the shared layer does when no handler is installed still needs a look. The parameter code no longer prints anything itself.

Other code has to change with it. The shared ScriptedUi test helper becomes a DialogHandler and records an AskedDialog, which is the request plus a save flag. The options test fake becomes a DialogHandler that installs itself for its own lifetime. The template dialog moves onto a callback in the context, because it is not a generic file dialog.

In this test, ScriptedDialogs implements openFile and saveFile by recording the request together with whether it came as a save. Since the request no longer carries the flag, I pair the two in a small Asked struct with a defaulted operator== and build the expected values with a helper rather than brace lists. chooseFolder fails the test if anything calls it, because none of these functions should ask for a folder. The test still checks the count, order, kind, filter, suffix, file name and start folder of each request. That proves the save-as dialog starts in ParamDialogFolder with "Untitled", and that parameter and template dialogs each start where their own kind last ended.